The config file fails quietly today. A mistyped key such as "api-key" or "envv" is simply ignored, so users wonder why their setting has no effect. A file holding an API key can be readable by group or others and nobody is told. Loading settings should report both cases as plain warnings: unknown keys named, together with the list of known keys; a readable key file with its mode and the chmod command that fixes it. The settings are still used in both cases. Separately, log lines should be able to go to a receiver the program installs, instead of stderr.

Right now `load_settings` reads `api_url`, `env`, `api_key` and `organization` from the config file and lets the environment override them. Any other key in the JSON is dropped without a word, and the file's permissions are never looked at. That is why a typo like "api-key" shows up only as a missing key later, and a world-readable secret goes unnoticed.

I don't want core settings code to print anything. Instead I'll have `Settings` carry a list of warnings that a CLI-side `load_settings` can show. The call sites in compute connect, disconnect and project, and in the sim session, probably then move from `core::load_settings` to `cli::load_settings`, which is a cheap change at each one. I'm choosing a warning over refusal, the way ssh is strict with private keys: refusing would break working setups, and a warning plus the exact `chmod 600 <path>` fix is enough. For the logger, an installable sink taking the prefix and the message means log lines can be routed elsewhere (probably through the console) without changing every caller. Passing nullptr restores stderr.

There are edge cases to handle. One unknown key reads "key", several read "keys", and all of them go on one line. The known-key list follows the order of `kConfigKeys`. The mode check fires on either group or other read bits, so 0640 warns just like 0644. It prints the mode as four octal digits. A null or absent `api_key` means no permission check at all, and if `stat` fails I stay silent rather than guess.

The settings test should pin the exact unknown-keys sentence and show that a known key like `api_url` is still applied beside the unknown ones. It should cover 0644 (key used, mode and chmod hint in the message), 0640 (still one warning), 0600 (none), and a keyless file at 0644 (none). The logger test should install a sink and check that stderr stays empty. It should also check that the prefix carries time, INFO and the logger name, and that markup like "[red]" reaches the sink literally.